Pictures are decoded through a process-wide decoder that tests must swap in and restore around every run, and the show property view's export cannot be told which decoder to use. Exporting a show should decode with the same decoder the application hands to its documents and player, passed in explicitly.

Right now CShowPropView is built with only a parent, and its export handler calls ExportShowCommand with just the view and the document. The decoding inside the export therefore probably reaches a global. The stress test shows what that costs: it swaps the decoder through SetPictureDecoder in initTestCase and has to restore the previous one in cleanupTestCase. I'm moving to explicit injection across the code: CVelmoDoc, CPlayback and CScreenWnd all take an IPictureDecoder&. The view has to follow, because its template factory in CVelmoApp can capture the app's m_decoder and hand it over.

I'll store a reference rather than a pointer, since a view without a decoder makes no sense. The header comment will state the lifetime rule that the decoder must outlive the view, and the app-owned decoder satisfies it. A forward declaration of IPictureDecoder is enough in the header. The export lambda then passes m_decoder through to ExportShowCommand, which forwards it to exporting::ExportShow. A test should check that an export decodes through the decoder it was given and not through any global.